The editor layout definitions, covering the notebook, reminders, phone numbers, doctors and the expenses editor, do not follow the project's C++ formatting style. Function definitions open their brace on the same line as the signature. Helper signatures are wrapped by hand. The doctors grid column list is laid out one entry per line. This makes these files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The files should match the agreed style exactly, with no change at all to behaviour, captions, field names or column widths.

Right now every layout builder in this file, notebook(), reminders(), phoneNumbers() and doctors(), puts its opening brace on the signature line. So do the anonymous-namespace helpers column() and field(). column() is also split across two lines, with the default Qt::Alignment argument pushed onto the second line. The doctors() grid puts each of its six column(...) calls on its own line. The expenses editor's layout() has the same same-line brace. None of this is wrong at runtime. It is formatting drift: these files probably were written before the style settled, or were never run through the formatter.

I would rather apply the project formatter to the whole file than hand-edit only the braces. If I fix just the braces, the next formatter run still rewrites other parts of the file, such as the column() signature, which fits on one line within the limit, and the columns initializer. The formatter packs that initializer two entries per row and aligns them. Taking the formatter's output whole means a later format-check produces no diff. Reflowing the initializer by hand to my own taste would just be undone. The same pass belongs on the expenses editor's layout(), and probably on any sibling editor files that share the pattern; I still need to sweep those.

The main thing to watch is that nothing semantic moves. The Greek UTF-8 literals such as "Όνομα" and "Ειδικότητα", the field names like THLEFWNO_1, the widths 110, 130, 170 and 90, kPhoneWidth, the required flags and the default kLeft alignment must all stay byte-for-byte and in the same order. Reflowing the columns list two per row must keep the sequence ONOMA, EPWNYMO, DIEYTHYNSH, THLEFWNO_1, THLEFWNO_2, EIDIKOTHTA, because column order drives the grid. Multi-byte characters can make the alignment padding look uneven in some editors. That is purely cosmetic, and I should not adjust it by hand.

There is no new behaviour to test. Whatever tests exist for these layouts should keep passing unchanged, for example checks on objectName, captions, field lists and column definitions. The check worth pinning down is that running the formatter in check mode over these files reports nothing. Ideally that runs as a CI step so the drift does not come back.